The desktop app has no way to run a fan curve while it owns the cards, so a fan can only be pinned or left on automatic. Fans should follow a temperature curve while the program runs. When the program ends, a fan on a curve should go back to automatic even if the "fans automatic on exit" option is off, because nothing will keep running its curve.

Today AppCore builds the library, the board table and a FanSafety watch. End stops the hardware thread. It then returns an empty report unless options.fansAutomaticOnExit is set, and in that case returns what fans_->HandBackPinned() hands back. To run curves, I am adding a FanCurveEngine owned by AppCore. It is built from boards_ and state_, since the curves live in AppState, and exposed as Curves() so the tick loop calls it before Fans(). The service core gets the same pairing. I keep it a unique_ptr, like fans_, and declare it after boards_ and state_, so it is built after them and holds references to them.

End has to change order. The engine's own End runs first and always, because a curve left behind would freeze the fan at its last speed with nothing driving it. Only after that do I append the pinned hand-back, and only when the option asks for it. TuningReport probably needs an Append for this. Tests should check two things. First, a curve fan goes back with fansAutomaticOnExit false. Second, with the option true the report holds both the curve fans and the pinned fans.